The frame-timing benchmark tops up the ball count only once, before measurement starts. Balls lost during the measured frames are never replaced, so later frames run with fewer balls than requested. The count should stay at the requested value for every measured frame, so timings reflect that load.

Today PlayFrames runs the warm-up frames, then calls manager.Split() in a loop until GetBalls().size() reaches the requested balls or no ball is in play. That happens exactly once. During the measured loop, run.Frame() advances the game, balls drop out, and nothing restores them. Each benchmark iteration and each later frame can therefore time a lighter scene than the parameter claims, which skews the numbers.

I'll wrap the existing split loop in a small lambda and call it at the top of every measured frame, before the start timestamp is taken. That way the splitting cost stays out of the timed span. Guarding with IsBallInPlay still matters: if every ball is gone, Split has nothing to copy, and the loop must stop instead of spinning forever. Calling Split more than once might shift the game state slightly between frames, and that is acceptable. A check worth adding is that the ball count equals balls at the start of each timed frame, as long as a ball remains in play.